The strip draw loop trusts the batch's strip entry count without checking it. If more strip ends are recorded than the strip start table can hold, the loop reads past the end of that table. Drawing should stay within the table no matter what the counter says.

DrawStripTable walks vertexBatch.stripStarts from 0 to stripEntryCount - 1. It reads entry i and entry i + 1 to get each strip's start and its triangle count. The only thing that limits the loop is stripEntryCount. If the counter ever goes beyond the array's length, for example because EndStrip keeps counting after the table is full, the read at i + 1 lands outside the array. I haven't confirmed whether EndStrip caps the counter, so that still needs a look.

The fix is to clamp the count to the array's element count, taken from sizeof on the array itself, using std::min, before the loop runs. Taking the size from the array rather than a separate constant keeps the two in step if the table is ever resized. I considered clamping inside VertexBatch, but that would change how the batch records strips, so I'm leaving it alone. The existing guard against strips of fewer than two vertices stays as it is. A test should fill more strip ends than the table holds and check that the draw stays in range.